When a bitmap file isn't a BMP or is shorter than it should be, the loader quietly reads it anyway. Missing bytes turn into 255 and nothing tells the user. I want a single message on standard error for these damaged files, so broken assets can be spotted without hunting for corrupted pixels. The file should still load the way it does now.

Today readIndexedBitmap opens the file and only complains, with a message box, if the open fails. After that it seeks to kBitmapPixelOffset and reads rows from the bottom up. Any byte past the end becomes kPastEndByte, which is 255. A file with the wrong magic, or a truncated one, gives no sign at all. I don't want to refuse these files, because the loader's contract is that bytes are read regardless. So the check only reports. It reads two bytes and compares them with 'B' 'M', then seeks to the end and takes ftell as the size. It compares that size against kBitmapPixelOffset + kBitmapBytes. I print at most one line: "not a BMP file" takes priority, and otherwise the message gives the size the file has against the full size. I leave the file position where the check ends, because the existing fseek to the pixel offset puts it back where the reads expect. If that seek to the end fails, the size counts as 0, so a BMP is then reported as short.

A test should cover three cases. A file without the BM magic gets the BMP message. A truncated BMP gets the size message, and the pixels past its end still read as 255. A complete BMP produces no output on stderr. The scene loader is gaining a similar one-line stderr report for scene files it refuses.